When the program runs under nohup and its terminal is closed, the SIGHUP goes to the whole process group. The program itself ignores it, but the web engine's helper processes are in the same group and do not survive it. The four players' pages are lost and have to be reloaded, and a PageLost entry lands in Error.log. The wanted outcome is that a closed terminal leaves every page running untouched. A test should cover this so a nohup'd session keeps working after the terminal that started it has gone.

The test file already checks how the program treats signals through `Disposition`. That function reads `/proc/<pid>/status` and uses a local lambda to pull the hex mask for a key such as SigIgn or SigCgt. It then reports "ignored", "handled" or "default". That covers the program's own process. Nothing covers the processes the web engine starts, and those are exactly where the nohup case fails. They are probably forked by the engine's zygote with SIGHUP at its default action, so a group-wide SIGHUP ends them even though the program carries on.

The fix goes elsewhere: the engine starts its helpers through a small launcher that puts each one in a session of its own. Signals aimed at the program's group then reach only the program. This file's job is to prove that from the outside. I could check the helpers' own SIGHUP disposition instead, but that would miss the point. Helpers that reset the disposition are fine as long as the signal never reaches them. So the test sends the real group signal and looks at what is left alive.

First I lift the mask reading out of `Disposition` into `HasSignal(pid, Key, signal)` so it can be reused. A missing key gives a mask of 0, which means "not set". `Disposition` becomes two calls to it and behaves as before.

Next comes `Descendants(Root)`. It walks the numeric entries under `/proc` and reads each one's stat file. The parent pid sits after the last ')' plus the state letter, so the field starts four bytes on. The function builds a map from pid to parent, then keeps every pid whose chain of ancestors reaches Root. The walk stops at pid 1 or at an unknown parent. A process can vanish between the listing and the read; its stat comes back empty and it is skipped.

Then comes `Living(pid)`. A helper that has just received SIGHUP may still show up in `/proc` for a moment, so "present" is too weak a test. Living rejects a missing stat and a zombie state. It also rejects a pending SIGKILL or SIGHUP in either SigPnd or ShdPnd. The new includes are `<QMap>` for the maps and `<algorithm>` for `std::count`.

The test starts a copy whose child setup calls `setpgid(0, 0)`, as a shell job would, so the group kill cannot hit the test runner. In the same setup, SIGHUP is ignored and the other watched signals are reset to default. The copy must first be running. Then the test waits until the descendants include at least four beyond the copy's direct children, meaning the pages forked by the zygote. Only then does it send SIGHUP to the negative pid. After that the copy must still answer a call. Every recorded helper must be Living, and the descendant map must equal the earlier one exactly, which catches a helper that died and was quietly restarted. Finally the copy must close on SIGTERM, and Error.log must not mention PageLost. That last check guards against a reload that the process checks alone would miss.